The fuzz targets, benchmarks and UI headers are not laid out consistently. Some places write brace initialisers with an inner space and some without, and long calls to fuzz::requireReading wrap in different ways. The code should be brought in line with a single formatting style, so that reviews show only real changes and an automatic format pass on any of these files leaves nothing to do. Behaviour must not change.

In this fuzz target, the byte path of valueFrom declares its buffer as `bytes {}` with a space before the braces. Elsewhere the benchmark uses `best { 1e300, 1e300 }` and `{ u'.', u',' }`. The three calls to fuzz::requireReading at the end of LLVMFuzzerTestOneInput are wrapped so that the continuation lines sit under the opening parenthesis. The other fuzz targets, the benchmark and the ui header all show the same drift. I am reformatting rather than adding a new rule: the output should be whatever the project's formatter produces, applied to every affected file together. The formatter settings themselves probably need a look.

For this file that means writing `bytes{}` with no space, and breaking each requireReading call straight after the open parenthesis, with the arguments on indented continuation lines. Only whitespace and line breaks change. Tokens, argument order, the lambdas and the message strings such as "plain text read back" stay exactly as they are, and so do the memcpy bounds. There is no new behaviour to test. Existing fuzz runs and a build are enough, together with a check that running the formatter again produces no further edits.